The import command decides how to read each format through a hard-coded switch on the chosen type. Each format's reader should instead be reachable through one uniform entry point. Adding or changing a format should then not mean editing the command. Outline fonts need such a reader, and it must still refuse a cell with no width or height.

Today ImportCommand::Prepare maps the dialog's type to a format index and switches on it. That switch builds the source parsers, checks download files for emptiness, and calls the bitmap and outline importers directly. The work is moving to per-format reader functions that take a FormatRead, declared in format_entry_points.h, and the bitmap importer already gets a thin ReadBitmapFont wrapper. The outline header needs the same: ReadOutlineFont, declared beside ImportOutlineFont. A table of format entries can then point at it instead of at the command.

The cell check belongs in the reader. It used to sit with the command's dispatch, and keeping it there would leave a format-specific rule in the generic path. A width or height of zero or less shows msg::kWidthAndHeightZero as a warning and returns false. Otherwise the reader forwards request, prompt and the cancelled flag to ImportOutlineFont. The source file gains the model_messages include. Tests should pin down that either dimension ≤ 0 is refused with that warning and leaves `cancelled` untouched, and that a valid cell still reports cancellation.